Dropping files onto an open plot window does nothing today; only the main window accepts drops. A user dropping data onto a plot wants it either joined to that plot's data set or plotted in new windows that reuse that plot's setup, without being asked for the setup again.

Right now the Shell only has drop_files for the main window. Its separate-plots path, drop_separately, lets later windows copy the first new window's definition (without points) and setup_from, and asks for a setup only for the first. For a drop on a plot, I want the target plot to act as that model from the start. So I give drop_separately a template plot pointer: null keeps the old behaviour, and a plot makes every new window copy its setup with no question. The missing-file message reads "No lines loaded from file" in that case. Plot objects still keep their own definition.

The new drop_on_plot beeps and returns if the plot is calculating, closed, or the shell is busy. It stops auto-updates and says so. It brings the window forward through a new ShellFace hook, activatePlot. MainWindow implements it and reuses it for the Window menu and window cycling. A single plot-object file skips the drop question. The test pins down joining, the taken setup, the message text, and the object case.